Clicking Connect on the connection page hands off to the transfer page, which runs the whole transfer inside its Show. During that time the connection page's Cancel button and close box can still be reached, and they could end the program underneath a running transfer. The connection page should stay out of sight while the transfer runs. If it is reached anyway, it should only ask the transfer page's "Are you sure?" question and end nothing. A transfer page that fails to show should leave the user on the connection page with the failure logged. Tests need to cover all of this.

The fake transfer page in this test file only records "Show", so nothing can happen while it is "running". The real page runs its entire transfer inside Show, and the real steps' CreateWorkSpace yields to the message loop while it builds. To test what the connection page does mid-transfer, the fakes need to run caller code at those moments. I'll give the fake transfer page a whileShown callback that runs after "Show" is recorded, and a showFails flag that raises kTransferPageMissing with its text from Show. The fake steps get a matching whileCreating hook inside CreateWorkSpace, before any workspace message box appears.

With these hooks the connect tests can do several things. They can check isVisible and TransferRunning from inside the transfer. They can call wcmdCancel_Click or close mid-transfer and expect the transfer page's calls to end in "Unload refused", with ShuttingDown false and no program end. They can also check that a failing Show leaves the page visible, neither busy nor running, and logs "Unable to Connect". The parameterised suites also need readable names, so I'm including named_cases.hpp for a shared CaseName naming helper alongside PrintTo overloads. std::function must be available through the includes.